At the interactive shell, Ctrl-C ends the whole process. A long-running command cannot be stopped without losing the workspace and everything built in it, and a half-typed multi-line command cannot be thrown away either. When a person is typing, Ctrl-C should stop only the statement that is running, reporting InterruptedError, or drop the command being typed. The shell should then carry on, keeping what earlier statements made.

Today runShell reads lines through the ShellInput and runs each finished command. Nothing catches SIGINT, so the default action kills the process. EditorInput::readLine treats a quit from lineedit as the end of input, which gives no way to tell a Ctrl-C apart from leaving. My plan has three parts. A SIGINT handler does nothing but request an interrupt, which is all a signal handler can safely do. The interpreter checks that flag between statements and throws InterruptedError. The read loop learns, through a new interrupted() on ShellInput, that a read was broken off, and then clears pendingLines and openBrackets. I install the handler only when input.typed(), without SA_RESTART so a plain blocked read returns, and I restore the previous action afterwards. Scripts and pipes keep the default behaviour.

Edge cases: a Ctrl-C pressed while idle or while typing must not leak into the next command, so I clear the request just before each command runs. The handler's destructor clears it too. The test should pin down that an interrupt requested before eval makes that eval throw InterruptedError and define nothing. It should check that earlier definitions survive and the next eval runs normally, since the request is used up. It should also check that clearInterrupt cancels a pending request, so a later eval is unaffected.